The watch window has no notion of which way a visitor passes the door, so every alarm plays the same greeting, even for someone leaving. It should be possible to set the door's entry direction, to pick what plays for someone going out (thanks, nothing, or one's own file), and to see "in" or "out" in the alarm line and balloon. The window's layout tests must cover the new controls and texts.

The form now gains a direction combo box with its label and hint, and a leave-sound combo box with a file button. Their events go to three new handlers: EntryDirectionComboBoxChange, LeaveSoundComboBoxChange and LeaveSoundFileButtonClick. This layout test keeps its own kHandlers set of the handler names it accepts. It probably checks every event in the layout against that set, so the three names have to join it. Otherwise the new controls' events would probably be rejected as unknown handlers.

The alarm line and the balloon need words for a passage, so TMessageText gains PassageIn and PassageOut after StatisticsInside. The window keeps its message texts as hidden labels named messageN, and the test checks them up to message82. With two more texts the form should hold message83 and message84, so the loop's bound goes to 84. The test then pins down that those two are hidden labels of the window like the rest. I still need to check that the layout really numbers the new texts 83 and 84 in enum order. The visible new controls (EntryDirectionLabel and the others) don't belong in that hidden-label list. Their behaviour, such as greeting or thanking by passage and leaving silent, is pinned down in the sound tests, not here.